The map button can only show the Google Maps page. Without network access, or without a Google key, the user has no map of the tally. Setting the key also means editing the settings file by hand. The user should be able to choose, from the map button, between the Google map and an offline map, and to enter the Google key there. The choice should be remembered in the settings file, so a plain click shows the chosen map. A failed save should be reported rather than ignored.

At present FormStorage::mapSettings reads only Host and ApiKey from the "Map" group. A missing entry is written with its default so the user can find it in the file, and the function returns a MapSettings holding just those two values. Nothing in this file writes to that group on the user's behalf. For the main form to offer a choice, MapSettings needs to carry the chosen service, and the storage needs a way to persist both the service and the key.

I will add a Service entry and write "Google" as its default when it is missing, following how Host and ApiKey are handled. When reading, I compare against "Offline" case-insensitively, and any other value leaves the default Google service. That way a hand-edited typo falls back to today's behaviour and cannot lock the user out. The writers, storeMapService and storeMapKey, share one helper. It opens the ini file and sets "Map/" plus the key, then calls sync and checks status(). On any error it throws FileError with a German message naming the file. The main form runs the context menu handler inside guarded, which probably reports the error to the user.

Elsewhere, the map settings header needs the enum and isPlainMapKey, and the main form needs the context menu and the offline path. The session needs a writer for the offline page. A test should cover these cases: a missing Service entry is written as Google; "offline" in any case selects Offline; an unknown value yields Google; stored values round-trip through mapSettings; and writing to a file that cannot be written throws FileError.